Today, while a job file is open, nothing beside it shows that it is in use, so another instance or user opening the same job cannot tell. Opening or saving a job should leave one hidden mark next to it (for Casa.E01, ".Casa.E01.lock") for as long as it stays open. The existing cleanup guarantees must still hold: no other leftovers beside the job, and nothing left in the private temporary folder.

The cleanup tests in PuliziaLavori state exactly what the job's folder holds. After SaveDoc, the folder holds only Casa.E01 and the ".Villa.E01.~3b9e.part" leftover of another job. After app.ApriLavoro on Villa.E01, it holds restanoSempre plus ".Villa.E01.~77.part" and Villa.E01. With the open job now marked, both expectations need the mark: ".Casa.E01.lock" in the first case and ".Villa.E01.lock" in the second. Nothing else beside the job may change. The first list is written in its sorted order, and the second is sorted before the comparison, so where the entry goes does not matter. The private folder check against privataPrima stays as it is, because the mark belongs beside the job and not in CartellaTemp.

The main risk is the cleanup itself. It removes leftovers of other jobs when the program starts and when a job opens, so it must recognise a lock mark as something other than a leftover. It must never delete the mark of a job that is open, and probably not the mark of a job another process holds open either. I still need to check how the mark is removed when the job closes, and whether a stale mark left after an abnormal end is handled. These tests should pin down the mark's exact name and that it is the only new entry.